On high-density displays the employee list view's timeline grid is drawn at unscaled pixel sizes. That makes columns, rows, the heading strip and the name column too small to read or click. The grid should grow with the application's UI scale, like the rest of the interface.

Today list_grid builds a TimelineGrid from period.column_width with no notion of display density. Every size the grid reports is a fixed logical pixel count: the column width, the row height and the heading and name areas. On a high-density screen the list view therefore comes out cramped. TimelineGrid is gaining a scale argument that multiplies all of its sizes. So list_grid needs to accept a scale and hand it straight to the constructor. The caller in the employee list view then passes app.ui_scale.

I keep the scaling inside TimelineGrid rather than multiplying period.column_width here. Only scaling the width would leave rows, headers and the name column unscaled. The constructor also already guards a non-positive scale by falling back to 1.0. Defaulting scale to 1.0 in the declaration leaves existing callers and tests unchanged. overview_grid gets the same treatment. A test should check that list_grid with a scale such as 2 reports a doubled column_width and row_height. It should also check that a default call keeps the old sizes.